Every edit that cuts links in the family graph (attaching an existing person as a child, removing a partnership, removing the children, cutting a person from the parents, and deleting a person) repeats the same frame by hand. Each one commits the views' pending edits, sets current and root aside, tells the views the persons are cleared, detaches, sweeps away what is no longer connected, reloads the views and marks the database modified. The copies already differ, and a new edit could easily get the order or a step wrong. I want that frame in one place, so each edit states only which links it cuts, with no change in what the views or the file see.

Today `structuralEditStart` covers only the opening of the frame: `commitEdits`, nulling `currentPerson` and `rootPerson`, and `personsCleared`. Each caller must first copy `rootPerson` into a local `keptRoot` before calling it, because the call nulls the root. Then the caller does its own detaching, calls `sweep` with its start person and that kept root, sends `personsReloaded` and sets `databaseModified`. `addChild` is an odd case: its reattach branch has no modified flag of its own and relies on the shared line at the bottom. `deletePerson` differs again. It takes no `keptRoot` copy but sweeps with `root` twice, and then assigns `rootPerson` and `currentPerson` to `root` itself.

I will replace the opener with one function that runs the whole frame, `detachAndSweep(start, detach)`. It reads the kept root before anything is nulled, runs the opening notifications, calls the detach callback, sweeps from `start`, reloads the views and sets the modified flag. I considered a matching end function paired with the start one. That would still leave every caller holding `keptRoot` and would let a caller forget the second half. A scope guard would hide the notifications in a destructor, which is harder to read. A callback fixes the order in one body, and the header comment can state that order. The lambdas capture by reference, and that is fine because they run synchronously inside the call.

`deletePerson` needs the most care. It now passes `root` as the start. Because `rootPerson` is `root` there, the kept root is also `root`, so the sweep call comes out the same. `sweep` already ends by setting `currentPerson` to `start`, so current becomes the root as before. The explicit `rootPerson = root` goes away, so I need to confirm that `sweep` restores `rootPerson` from `keptRoot`. The other callers already depend on that. The detach removes every partnership of the deleted person and the link to its parents. The deleted person is then unconnected and falls to the sweep together with everything that hung only on it. I will say that in a comment, because sweeping from the root rather than from the edited person is the surprising part. The lambda touches `current` before the sweep frees it, so the order is safe.

In `addChild`, the reattach branch must now return right after the frame, because the frame already set the flag. The new-child path no longer needs an else and stays as it is. It sends `personAdded` and not a reload. The refusals stay outside the frame: a missing family, the ancestor check, and `deletePerson` refusing the root or a missing current person. So a rejected edit still sends no notifications and leaves the file unmodified.

The header declaration changes from `structuralEditStart` to the new signature, with a comment listing the steps. It takes a `std::function`, so I need to check that the header gets `<functional>` from somewhere, or include it. The source already uses it in the body.

A test should pin the observer sequence for each structural edit: `commitEdits`, then `personsCleared`, then `personsReloaded`, and the modified flag set afterwards. After `deletePerson`, both current and root should be the old root and the deleted branch gone. After a refused `addChild` (an ancestor as child), no notification should be sent and the flag should stay clear.